The console progress window in the command-line tool depends on the main window's view interfaces under app/ and on the progress-window events under download/. That ties the portable front end to the Windows application layer. It also keeps its own copy of the bar's minimum, maximum and position, plus its own stepping rule, and the Win32 bar and the test fakes each do the same. I want the portable view interfaces in one shared home that the console, Win32 and test code all use. The range and position bookkeeping should be written once, so every bar keeps its range and position the same way.

Today ConsoleProgressBarView derives from app::ProgressBarView and holds min_, max_ and position_ itself (0, 100 and 0 to start). SetMin, SetMax and SetPosition store the value and call window_.Update(). StepIt moves the position up only while it is below max_ and then updates. Win32ProgressBar keeps the same three fields, with its own setters and StepIt, and its comment says SetPosition keeps the value within the range. The console version does not clamp. So two front ends handle the same numbers in slightly different ways. ConsoleProgressWindow also reaches into download:: for ProgressWindowEvents and into app:: for WindowView, though none of that is download- or Win32-specific.

I plan to have the console bar derive from a shared ui::ProgressBarModel. The model owns the range, position and stepping, and the bar only overrides two hooks, RangeChanged and PositionChanged, each of which calls window_.Update(). This is better than keeping another abstract interface for every front end to fill in, because the clamping and step rules then live in one place. The hooks can stay private in the console class, since overriding a virtual function does not require matching its access. The window's types move to the ui:: namespace: WindowView, ProgressWindowView and ProgressBarView, plus ui::ProgressWindowEvents. The Win32 views, the test fakes and Transfer get the same renaming. FakeProgressBar has to call ui::ProgressBarModel::StepIt.

One behaviour change needs care. If the model clamps SetPosition the way the Win32 bar does, the console bar starts clamping as well. I still need to check whether the hooks fire when a value is set to what it already is, because that affects how often the console line is redrawn. Tests should pin down three things: the console line is redrawn after range changes and after position changes, StepIt stops at the maximum, and an out-of-range SetPosition ends up within the range on every bar.